The box-style entities (page, book, index, cross-link, calendar) each repeat the same draw prologue: handling an erased box, a pick or extents pass, and a box outside the view. They also repeat the resize-handle drawing, and page, book and index each answer the transform message with their own near-identical code. The copies can drift apart, and a new box entity has to copy them again. I want that shared behaviour to live once in the common box entity, with each kind adding only what is its own. Drawing, picking and transforming must behave exactly as they do today.

Today CKvwPage, CKvwBook and CKvwIndex each dispatch MSG_EntTransform to a private OnTransform. Each one returns early on a null matrix, calls TransformBox and then sends MSG_EntDataChanged. The only differences come between those steps. The page transforms its sublist entities, and the book also moves m_pageOrigin and m_pageSize before doing the same. The index has no extra step. The OnDraw prologues follow the same pattern. They call BeginDraw, fill the box when MSG_DbIsErased says it is erased, handle a pick or extents pass, and return when Outside is true. The one real variation is the pick pass: page and book draw an outline with Rect(MSG_GPRect2), while index and xlink fill. Page, book, index and calendar all end with the same MSG_DbResizeFrame check before DrawBoxHandles.

I'll put the transform handling into CKvwBoxEntity as its own OnTransform, with a virtual hook that does nothing by default. Page and book override the hook, and index simply drops its copy. The hook runs between TransformBox and the data-changed message, so the order stays the same. For drawing I'll add one prologue helper that takes the pick style as an enum rather than a bool, so each call site reads clearly, plus a helper for the handles. The helper must check for an erased box before the pick test, as page and book do now. For index and xlink the combined condition gives the same result either way. The new prologue returns null in every early case, so callers keep their existing null check.

I still need to confirm that every derived Msg falls through to CKvwBoxEntity::Msg for messages it does not handle. Calendar and xlink will probably start answering MSG_EntTransform through the base class, and I should check that this is correct for them. Tests should pin down several things. A pick pass must outline page and book but fill index and xlink. An erased box must fill. Transforming a book must move its page rectangle and sublist. A null matrix must do nothing.